Status messages from a screen such as "Job A55 added" currently land on the main window's status bar and disappear after a few seconds. A screen shown on its own, as in tests, gets no message at all. Each screen should instead report on its own status line and keep the message until the next one. That way the message is visible where the user is working, and tests can check it.

Today showStatus walks from the screen's window up through each parent window until it finds a QMainWindow. It writes the text there with a timeout of kStatusLineMs. So the job screen, which is a plain widget window owned by the main window, writes on the main window's bar, far from where the user acted. A standalone screen finds nothing and stays silent. I want the main window's line to stay its own, so I stop climbing parents and look only at the screen's own window. If that window is a QMainWindow, as frmtransfer is, I use its status bar. Otherwise I look for a QStatusBar child named "statusline", which frmjob_management now has to create in its layout.

A window with neither gets nothing, and a null screen is still tolerated. I drop the timeout so the message persists, and remove kStatusLineMs from the header. I also reword the header's comment. The test should read the screen's "statusline" bar, not window.statusBar(), after adding a job and after saving receipts.